Some broken JPEGs decode without complaint today and come back as pictures padded with gray. This happens when a cut-off file is closed with an end marker, or when a forged header claims far more image than the data holds. Such files should be rejected as broken photos, the same way files that end early already are.

Right now JpegEmitMessage escalates only one warning to a hard failure. When level is negative and the message code is JWRN_JPEG_EOF, it calls JpegErrorExit. Every other warning is ignored, on the view that extra bytes and the like are harmless in camera files. But libjpeg reports JWRN_HIT_MARKER when the entropy-coded data stops at a marker before the scan is finished. It then fills the rest of the picture with padding and carries on, so truncated or forged files pass as valid images.

I'll treat JWRN_HIT_MARKER exactly like EOF: at a negative level, call JpegErrorExit. I'm not making every warning fatal, because the comment says the others are harmless in camera files, and turning them all into errors would probably reject real photos. A test should cover a truncated JPEG that has an EOI marker appended, and a header whose dimensions are much larger than its data. Both must fail, and a normal camera file must still decode.